Several system tests and a benchmark each carry their own rule for which animation frame a given pass number shows. They also read header fields at hand-typed byte offsets such as 136, 140 and 196 with raw memcpy. In this viewer system test the function AnimationIndexOfPass comes from a different place than the server's own playback logic. The copies can drift apart without anyone noticing. The tests should predict the expected frame from the same shared playback-order rule the product uses, so they fail only when the product is actually wrong.

Right now the viewer test calls AnimationIndexOfPass(passNumber, frameCount) in three checks. It uses it to compute the expected pixel value in the uniform-canvas check, the left and right half values in the 16-bit test, and the first pixel byte in the raw status-and-frames test. Other tests define their own version of the same arithmetic. The server system test has a file-local function that steps 0..N-1 and back down, with a cycle of 2N−1. The bench file calls a one-argument form. Each copy restates the ping-pong order by hand, so the tests check the implementation against itself.

I'm moving the rule into one shared place, a playback_order header under source, with PlaybackFrameOfPass(pass, frames). Every test and the bench include it. Here that means adding the include and renaming the three calls; the arguments and the expected values stay as they are. I'm not adding a local wrapper in this file the way the server test wraps the call in FrameOfPass. The returned int is used directly in comparisons and in index + 128, so a uint8_t wrapper would add nothing. Where the sibling files read headers, they also switch from literal offsets to the shared offset constants and LoadLe32, but this file reads passNumber from JSON and needs none of that.

I still need to check that the shared function gives exactly the old answers for pass 1, for the turning point at N−1, and for wrap-around after 2N−1 passes. It should also behave sensibly when the frame count is 1, where the cycle has length 1. A unit test for the shared function should fix those values, so that the system tests can trust it instead of each re-deriving the rule.